When a directory level can't be created, EnsureDirChain writes its failure message straight to stderr. The rest of the project sends its diagnostics through the shared platform logging. So these warnings skip whatever sink and filtering that logger applies, and they are easy to miss. They should go through the common logger like everything else.

EnsureDirChain walks the path component by component and calls MakeLevel on each accumulated prefix. There is one call inside the loop and a final one after it. When either call returns false it reports "create dir error fullPath" or "create dir error curPath" with std::fprintf to stderr, then carries on and returns the path anyway. The queue code is moving from EngineLog to the platform logging header with info-level calls, and this file is the one place still writing to stderr by hand. A failed mkdir is not fatal here, since the function keeps going, but it is worth noticing. So warning level fits better than info, and it keeps the behaviour non-throwing.

I keep the printf-style format strings and the trailing newlines as they are, because the other call sites do the same with the new logger. After the swap, cstdio is no longer needed, so I drop it. The function's control flow and return value stay untouched. A test could create a path under an unwritable parent and check that EnsureDirChain still returns the input path. Checking the warning itself depends on whether the logger can be captured, and that still needs a look.